The connect form for linking a provider account rebuilds its own render bookkeeping. It keeps a copy of the last rendered state, swaps out its header widget by hand, and reaches into its card's content to find a named column layout. The connector screen and the agent-key create card work the same way, each in its own style. I want the connect form to follow the shared screen pattern: derive its state from the model, build each part once, and update in place. The visible behaviour and the object names that tests rely on stay the same.

Today ConnectForm holds a std::optional<ConnectFormState> rendered_ that state() dereferences, plus a private render() and replaceHeader(). The method-picker click handler reads *rendered_ to bounds-check the clicked index against the options. The card's content comes from a formContent() helper that names its column "orv-connect-column", and the constructor then finds that column again with findChild. The header is a raw QWidget* that gets deleted and rebuilt. The connector screen repeats this pattern of a remembered state, a hand-rolled render and widget swapping. The connector screen is moving off the same pattern onto a common StateView skeleton with Slot placeholders.

I'll make ConnectForm inherit StateView<ConnectFormState> next to ORVCard and implement makeState() and apply(). state() then comes from the skeleton, and rendered_ goes away. QWidget already has a render(), so I'll pull the skeleton's render in with a using-declaration and say so in a comment, so nobody mistakes one for the other. The header becomes a Slot that apply() fills. The column is built directly on content() in the constructor, which removes the findChild lookup and the named column. I'm choosing this over keeping a private render plus a cached optional because the cache is exactly the duplicated bookkeeping I want gone, and matching the connector screen keeps the two readable side by side.

The large constructor splits into part builders, each called once with the initial state: methodPicker, apiKeyBody with accountOptions, oauthBody, adapterBody, and cancelRow. The cancel row is hidden when there is no onCancel. The click handler moves into chooseMethod(int), and it still has to reject indices outside the current options. showSegments syncs the checked segment. modelField wires a QLineEdit to a Field<std::string> member of ConnectFormFields, so typing writes straight into the model. This is the same idea as the agent-key card's modelField. I'll need to check what the field display does with the value it writes: showValue in this file probably avoids resetting text the field already holds. If it does, typing keeps its cursor, as the agent-key card's showText comment says.

The includes change too: FormFields.h and StateView.h come in, and optional and vector go out. QVBoxLayout is replaced by QLayout in the forward declarations, and Slot is forward-declared. Tests should pin a few things. The object names listed in the class comment still resolve, including the header slot's contents after a model change. state() reflects the model after render. Clicking a method segment switches the body and checks only that segment. An out-of-range index does nothing. Cancel appears only when onCancel is given. Typing into the secret field keeps the cursor while the model updates.